Several places in the tool map axis indices 0, 1 and 2 to the x, y and z position flags, and several decide whether a node counts as an anchor or master. Each one keeps its own private copy of these. One file even has its own anchor-mode check instead of the shared helper. These copies can drift apart, and adding or changing an axis or role means hunting them all down. I want one shared definition of each, used everywhere, with the same behaviour as today.

In the node detail tab there is a file-local `kAxisBits` array holding `Rtls::kPosX`, `kPosY` and `kPosZ`. `showAxis` uses it to test whether an axis is known. `applyAxis` uses it to pick the mask passed to `setAnchorPosition`. `positionEditable` calls `NodeTools::isAnchorOrMaster`. The same array is copied in the settings dialog, the setup tab, the measurement session and a couple of check helpers. The setup tab also carries its own `isAnchorMode`, which compares against "anchor" and "master". None of this is wrong today; it is just duplicated.

The axis table belongs next to the flag constants themselves. I'm adding `Rtls::kPosAxis[3]` right after `kPosXYZ`, so every file indexes one array, and the two checkers can bind `const auto &bits` to it. For the role check I'm calling `Rtls::isAnchorOrMaster`, brought in through `RtlsConvert.h`. That keeps the knowledge of the "anchor" and "master" strings in the layer that knows the protocol, rather than in a UI tools namespace. I'd rather not leave the `NodeTools` version as the shared one, because the setup tab's private helper shows it wasn't reaching everyone. Whether `NodeTools::isAnchorOrMaster` can go away, or should forward to the new one, still needs a look at its other callers.

Order and values must match exactly: index 0 is x, 1 is y, 2 is z. The setup tab indexes by column, so its columns must stay in that order. A test should pin `kPosAxis` to `{kPosX, kPosY, kPosZ}`. It should also check that `isAnchorOrMaster` accepts "anchor" and "master" and rejects "tag" and unknown modes, so the setup tab's behaviour doesn't shift.